The catch evaluation window has no search behind it yet. Its module can only fill the list of years. Users need to tick any mix of filters: year, species, water, month, and a lower and optional upper bound on count and on weight. They then want a list of the matching catches, with how many were found and the totals of count and weight. Incomplete or unreadable filter input should be recognised before searching. A filter that cannot be applied must never widen the result. Clearing the display should reset every filter.

Today the module holds only the helper that reads a single aggregate year and `loadcboFJahr`, which fills the year list. The window needs four more things from the module. It needs the list of comparison operators for its operator boxes. It needs a check that the ticked filters are complete. It needs the search that fills the grid and the summary labels. It needs a reset. I am putting them here, next to the year list, so the window only wires them up.

The filter is the delicate part, because the operators and numbers come from user-editable boxes. I won't paste their text into SQL. Instead there is one fixed table of the six operators, each with its ready-made condition for `fa.Anzahl` and for `fa.Gewicht`. The operator box's text only selects an entry, and the value is always a bound parameter. The same table also produces the operator list for the combo boxes, so the list and the accepted set cannot drift apart. A value counts only if it is 1 to 18 digits, which is what the key filter lets through and still fits a 64-bit integer. Anything else raises error 13. The year must parse as a number, and the month goes through `ErmittleMonatsNr`. I build the conditions into a separate piece and append it only at the end, so a refused value leaves the caller's filter and values untouched.

In `LadeAuswahl`, if building the filter fails, the grid is cleared and the search stops. Running the query anyway would list more than was asked for, which is the worst outcome. The list query and the sums query share the same joins and filter. The sums query gets the count and both sums in one pass, and a sum whose value is invalid shows as "0". Because the query joins Fisch and Gewaesser, catches whose species or water is gone drop out. Repainting the progress bar on every row would slow large lists, so I update it at most every 100 ms. Once the filter is built, whatever path the code takes, the found-count label ends as the grid's real row count and the bar is hidden. When nothing matches, the user sees "Keine passenden Einträge gefunden !".

The completeness check has an edge case I need to get right. The upper limit applies only when both its operator and its value are filled. A half-filled upper row is neither a limit nor empty, so the check rejects it rather than quietly ignoring it. Species and water must be non-empty and resolve to a number through modFangbuch. The month must be an item of its list, and the year must be digits.

For the reset, unticking a box probably runs its click handler, which disables its inputs and clears its flag. I also disable the inputs explicitly, for boxes that were never ticked. The year and month go back to the current ones. The grid, the labels and the remembered selection `Auswahl`, which the print-out uses as its header, are emptied, and all filter flags are set to false.

Tests should check several things. Each filter combination should give the expected conditions and bound values in order. A bad operator or value should raise the error and leave the filter unchanged. A half-filled upper row should fail the check. An empty result should leave an empty grid and show "0". The count and sums should match the listed rows. After a reset, every flag should be off and the grid empty.